Several test files build the same one-page PDF by hand: catalog, pages tree, page dictionary, content stream with its length, and a font object wired in as /F1. The copies drift and are noisy to read. I want each test to state only its page entries, content and fonts, and to rely on one shared place for the rest of the structure.

Right now `helvetica_page` passes five objects to `testing::make_pdf`. They are the catalog, a pages node with a single kid, a page that takes /MediaBox [0 0 612 792] plus the caller's `page_entries` and points /F1 at object 5 and /Contents at object 4, a stream whose /Length comes from `content.size()`, and `kHelvetica`. Another test file has an almost identical `helvetica_page`; only its font dictionary differs, since it includes a widths array. That is why I want a shared page builder in `testing` that takes extra page entries, the content and a list of font objects. Each copy then becomes a single call. Here the MediaBox text still goes in front of `page_entries` at the call site, so the page's own entries stay the caller's choice.

The helper has to produce the same objects the hand-written version did. That means the font resource name, object numbering, the stream's /Length and the "\nstream\n ... \nendstream" framing must all match. If they don't, tests such as `TextState.NegativeSizesReadAsPdftotextReadsThem` could change what they check. Because the helper takes a list of fonts, the first one probably needs to map to /F1. The existing tests that use `helvetica_page` are the check: they should pass unchanged.